When a phone that advertises the mesh service goes away, the radio keeps it in its list of heard devices for good and keeps trying to dial it, which keeps filling the log. A device that has not been heard for a while should be dropped until it is heard again. Separately, a device whose link came up and then dropped gets dialled again at once.

At present `RadioState::seen` is a plain set of addresses. Every few seconds `dial_tick` runs `consider_device` over all of them, and nothing ever takes an entry out. So a phone that vanishes is dialled for ever. I plan to replace the set with a map from address to the time the device was last heard. There will be a pure helper in the link-table header that forgets entries older than a 30 s quiet limit, which is roughly how long the system Bluetooth stack keeps a device too. `dial_tick` calls it first and logs each address it forgets. The comparison is strict. A timestamp later than now counts as no time elapsed, because `elapsed` clamps it.

There is a subtlety. `consider_device` also refreshes the entry, and the periodic second look must not count as hearing the device, or it would never go quiet. So I am adding a `heard` flag. The advertisement paths overwrite the timestamp. The tick path only uses try_emplace.

The second problem is in the DeviceDisconnected path. When a link that was up drops there, the link is dropped without a Closed event, so no back-off is set. I am setting one there with `closed_backoff(true, {})`.

For tests, a unit test should check the exact boundary at 30 s versus 30 s plus 1 ms, the handling of a future timestamp, and that a device heard again counts from the new time. An integration test should show that a refusing phone is not redialled before its back-off ends, and that once it closes, the log stops growing.